While the mouse is held exclusively for mouse look, SetCursorPos moves only SDL's idea of the pointer position. The real hidden system pointer stays where it was. It should also go to the requested spot wherever the system permits, so that hidden pointer and game position agree.

Today, in SetCursorPos, when platform::detail::dinput_mouse_exclusive() holds and SDL_GetRelativeMouseMode() is on, I only move SDL's own position: I work out client coordinates for the SDL window so the next mouse messages continue from (x, y). I skip any real warp because the comment assumes a warp would reach DirectInput as motion. That leaves the actual hidden pointer wherever it was. So the system pointer and the position the game thinks it has drift apart, and something that looks at the real pointer sees the old spot.

The comment's fear does not hold everywhere. Under X11, relative mode reads raw motion, which does not report a warp. On Windows, DirectInput does not see a warp either. So I can call SDL_WarpMouseGlobal(x, y) first and keep the existing SDL position update after it. I still need to check that no spurious relative delta shows up on other backends. A test should confirm that mouse look does not jump when the game recenters the pointer.